When the packwiz pack can't be reached and a file it placed is missing, the refusal message puts that file's full cached path at the end. A deep path makes the message too long for the download bar to draw. The message should show the path shortened but keep the file's name whole. The log should keep the whole path.

In PackRun::go_offline, a missing file makes the code write a "pack_file_missing" INFO log line with the sanitized path. It then returns Failed with the offline sentence, then kOfflineFileMissingText, then the raw *missing path. Near the path limit that sentence grows by hundreds of bytes, and the interface has to draw all of it. The log line already carries the path whole, so the sentence is free to show less. I'll pass the path through files::shown_path from files/temporary_name.h. The modpack side does the same, so both back-ends cut the path the same way. Those header comments are being updated to say the path is cut for display.

Short paths should read unchanged. That is a question for shown_path's own contract, and I want to confirm it rather than assume it. A parameterized test over the shared missing-file rows should check several things. The refusal should equal the sentence plus either the cut path or the plain path. It should stay at or below 500 bytes and end with the file's name. The log line should still hold the full path.